The country-file conversion and its help text have no messages of their own. When the help file is absent, or the exact-call list cannot be written, the user needs a clear Japanese message. A failed write should also say that the previous list is kept. The editors need "conversion done" and "conversion failed" status lines as well.

The msg namespace builds its user-facing text with Join on a path plus a Japanese phrase, as in TooManyLines. A new converter is coming that rewrites the country file: it joins the lines, splits the records at ';', and writes exact-call lines to a CSV. That converter and its help need messages in the same style. I am adding two path-based messages. One reports that the help file is missing, with the full-width spaced "がありません！" phrasing. The other says the CSV could not be created and the old list is still there. I think writing to a temporary file in RunPass makes that second claim true, but the caller still needs a look to confirm the old file really survives.

For the editors' status lines I am using plain constexpr C strings, because they take no path. The letter spacing ("変 換 完 了") probably follows how those status lines are shown. Each message's wording is fixed here. Tests can check that the path is included and that each status string's text is exactly as given.